Two small balance problems in the song definitions. In `chase`, the Organ lead in the "breakdown" section at volume 30 sits too far forward over the pad, swell and arpeggio for a passage meant to be quiet under the `hush` groove. In `dash`, the intro carries only bass and arpeggio, so it sounds thin before the riff enters. The breakdown lead should sit back, and the intro needs some harmonic punctuation.

Today the "breakdown" section of `chase` plays its Organ lead at `.lead_volume = 30` with `hush`, a pad, a swell and an arpeggio. The organ still stands out there, so I lower it to 22. I do not touch the melody or the voice, and I keep the lead in place so the line still carries the section. The "intro" of `dash` has `gallop` bass and an arpeggio over Em Em C D, with no chordal hits. Another song already uses `.stabs = offbeat` in its own section. That pattern would be too busy for an intro, though. Instead I give stabs the inline pattern "x.......x.......", two hits per sixteen steps. That marks the chords lightly and leaves the offbeat feel for later sections.

These are data-only tweaks to two pieces, so nothing else in this file has to move. The long-term spectrum measurement of the rendered music is what checks the overall balance. I should rerun that check for `chase` and `dash` and look again at any thresholds they have.